Setting "tz" through the screen config call is stored in the settings but does not change the zone the clock is shown in. Only the dedicated tz call does that. A config that changes the zone should move the displayed time too. Whichever of the two calls came last should win.

Right now tovik_screen_config runs apply_config into g_state.settings. On ConfigResult::Applied it refreshes the look through look_from_settings, and then it returns. The display zone is held in g_state.zone, which tovik_screen_tz sets, and the config path never touches it. So a "tz" key updates settings.tz and nothing else. I'll copy settings.tz before applying, and once the config is applied, compare the new value with the copy. Only if it is non-empty and different do I call g_state.zone.set.

Comparing with the old value is deliberate. A config that repeats the same tz, or leaves tz out, must not undo a later tovik_screen_tz call, so "last one wins" holds. An empty tz is left alone. When the result is not Applied I return early so nothing changes. A test should cover both orders: config then tz call, and tz call then a config that repeats the same tz.